The shared update code cannot ask the platform whether a byte begins a double-byte character in the system's ANSI code page. Without that, it cannot walk code page 932 strings such as Japanese paths correctly. The Wine-prefix build should answer exactly as the game's Japanese Windows would, in code page 932.

The posix platform already knows code page 932. Cp932IsLeadByte counts 0x81 through 0x9F and 0xE0 through 0xFC as lead bytes, and the conversions to and from UTF-8 and UTF-16 use it. That knowledge stays inside the posix module, though. The seam in platform.h promises strings in the system's ANSI code page, yet it offers no question about that code page's byte structure. Shared code that scans strings byte by byte, for example looking for backslashes, probably needs that question, because a trail byte can look like a separator. I declare the question in platform.h, in the update's own terms. In posix I answer it with a thin wrapper over Cp932IsLeadByte. I do not have shared code include cp932.h, because that would bind the seam to one implementation. A Wine prefix has no Japanese ANSI code page of its own, so fixing 932 here matches what the game expects.

The win32 side and the scripted test box each need their own answer too. Windows probably answers from its own code page; that still needs a look. Tests should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.